Splitting text at a separator is done three different ways right now: a host helper that copies every part into a vector of strings, a comma-only visitor in the shader code, and a hand-written loop in parameter-key decoding. I want one shared way to walk the parts in place, without copying, that every caller can use.

Today host::splitString builds a std::vector<String> and copies each part, even though its callers only look at each part once. The shader code has its own forEachReference, a template that visits string_view pieces of a comma list. decodeParameterKey repeats the same find-and-advance loop by hand for underscores. All three keep empty parts, and an empty text gives one empty part. A single visitor template in the host header, generalised from forEachReference to take any separator, covers every caller with no allocation. So I drop splitString and forEachReference and take the vector include out of the header. I keep the visitor form rather than returning a vector of views, because the shader callers already use it.

The callers need some changes. applyChoice's loop body becomes a lambda, so continue becomes return, and the inner apply lambda takes a string_view. ChannelTree and fillGradient pass ',' explicitly. decodeParameterKey still counts parts past the fourth. The tests collect the parts into a vector. They should pin down that "C4D__A_" keeps its empty parts, including the trailing one, that "" gives one empty part, and that "_" gives two empty parts.